Tidy the formatting of this source file so it matches the project's usual layout. It has a stray extra blank line after the includes, and the conditional that computes the count in NarrowCount is wrapped across two lines. Behaviour must not change at all.

This is a whitespace-only cleanup. NarrowCount converts the span between two positions into units. It then subtracts kWideInUnits and scales by kGapScale. After that it rounds to the nearest odd count when sameKind is true and to the nearest even count otherwise, capped at kMaxOddGap or kMaxEvenGap. The ternary for that count currently breaks onto a second line. That probably comes from a narrower column limit than the one the rest of the project uses. There is also a doubled blank line before the namespace opens. I am joining the ternary into one line and dropping the extra blank line, nothing more.

The expressions, their order of evaluation and the double-versus-float types stay exactly as they are. So the rounding behaviour is unchanged, including the `!(count <= cap)` check that also catches NaN. No test changes are needed, and existing tests of NarrowCount should pass as before. If the project runs a formatter, its config is worth a quick look so the tool doesn't wrap the line again.